The string helpers and the neighbouring sources are wrapped to a narrow column limit, and short one-statement functions are spread over three lines each. Signatures and tables break at arbitrary points, the layout is uneven from file to file, and routine edits produce noisy, wrap-only differences in review. I want the helpers, their header and the related sources laid out in one consistent style with a wider line limit, short bodies kept inline and compact switch cases. No behaviour may change: every function must compile to the same logic and return the same results.

In this file, lowerAscii, isDigit, startsWith and endsWith each hold a single return statement but take three lines. The replacePairs signature is split after its first parameter because the vector-of-pairs type does not fit under the current limit, and the kSpaces table in jsSpaceAt is folded into three rows of at most three entries. The logic is sound. The problem is layout that follows an old, narrow column limit and a rule against short bodies on one line.

I will reformat the whole set of sources in one pass under a single style: a wider column limit, short function bodies on one line, and case labels with short bodies on one line. Hand-editing individual spots would only let the files drift apart again. So the same rules also apply to the header that declares replacePairs and textBefore, to the JSON writer's switch in writeString and to needsUnicodeEscape, to applyIniKeys and writeAccountEntry in the INI code, and to the RegexMatcher accessors. The header's replacePairs declaration has to match the definition here. Anything that still does not fit stays wrapped, as number_unsigned does in the JSON handler.

The risky spots are the literals. kSpaces holds escaped UTF-8 byte sequences, and kQuoteStandIn and kIdeographicSpace carry non-ASCII text. Rewrapping must move whole literals between rows without touching their bytes or changing their order. The order does not change results here: jsSpaceAt returns on the first prefix match, but no entry is a prefix of another. The table keeps its eight entries and becomes two rows of four. I also need to make sure the collapsed one-liners keep exactly the same conditions, for example `c >= 'A' && c <= 'Z'` in lowerAscii and the digit range in isDigit, and that the condition in decodeUtf8 and the return in needsUnicodeEscape keep every range when they are joined. An unnamed namespace and its closing comment stay as they are.

Because nothing should behave differently, the existing tests for the text helpers, JSON writing, INI updates and regex matching should pass untouched. Any failure there means a reflow altered something. A useful guard is to check that running the formatter a second time produces no further edits, so the layout stays stable. The helpers are worth exercising directly as well: ASCII lowercasing at the A and Z edges, the ideographic and other multi-byte spaces recognised by jsSpaceAt, and replacePairs with an empty find string, which must still be skipped.